Local variables holding a `DcFontSpec` are named `spec` across the code and tests. That is easy to confuse with other "spec"-style things, such as the new-column table entries. Font-description locals should use one consistent, clearer name, so readers can tell at a glance what a variable holds. Behaviour must not change.

In the font-cache test, the loop over pixel heights builds a `DcFontSpec` from `DcContext::default_font_spec()`. It sets `pixel_height` and `italic` and passes the value to `dc_create_font`. It then passes the same value to `dc_qfont` to build the reference `QFontMetrics`. The variable is named `spec`. That is the same word used for the column-definition entries from `kNewColumns` and in the datasheet helper `SpecOfFont`. I am renaming the font ones to `desc`, so `SpecOfFont` becomes `DescOfFont`. The `kNewColumns` entry gets `kind_of`. The aim is that "spec" stops being overloaded.

Here the rename is purely local. Every use of the variable inside the loop body has to switch together: the two field assignments, `dc_create_font`, and `dc_qfont`. If one is missed, it no longer compiles, because the name `spec` would be gone. The test's assertions stay the same: width and height from `text_extent` must equal a freshly built `QFontMetrics` for each height. No new test is needed. The existing ones passing unchanged is the check that the rename is behaviour-neutral.